The table output window's menu bar is confusing. It has the shared output-window Help menu, whose entry is labelled "Output Help", and then a second, separate Help menu that the table window adds itself after its Table menu. Users see two Help menus, and the Table menu sits after the shared Help menu instead of before it. The window should have one Help menu, placed last on the bar, whose entry reads "Table Help" and opens the table help topic (31). The toolbar should also offer a Help button that opens the same topic.

Today `TTableForm::BuildMenus` constructs `TOutputWindowMenus` with the label "&Output Help". It then appends a "Table" menu with `Bar()->addMenu` and finally appends its own "Help" menu, whose "Table Help" action calls `THelpWindow::ShowTopic(w, 31)`. The shared menus object probably already places a Help menu of its own as the last entry on the bar. If so, the table window ends up with two Help menus, and its Table menu lands after the shared one. The root cause is that the shared Help menu can only take a caption and not a topic, so the form worked around it by adding a second menu.

I would rather fix this at the shared level than delete the shared Help menu from the table window. I plan to give `TOutputWindowMenus` a topic number as well as the caption, so the form can pass "Table Help" and 31. That constructor change lives in the other file and needs checking there. I also need to check every other caller, which must supply a topic of its own. Once that is done, the form's private Help menu and its connection can go.

Because the shared Help menu is the bar's last action, appending "Table" with `addMenu` would put it after Help. So I create the `QMenu` parented to the bar and use `insertMenu` before `bar->actions().back()`. If the bar happens to have no actions, I pass nullptr, which appends instead. That edge case should not arise here, but it keeps the code from indexing an empty list. The Labels and Auto Scroll items stay as they are.

For the toolbar I add a "Help" action to `FTools` with the object name "HelpAction", wired to `ShowTopic(w, 31)`. A test should check four things: the bar has exactly one menu titled Help, and it is last; "Table" comes directly before it; the Help menu's entry reads "Table Help"; and `FTools` contains an action named HelpAction. The existing object names for Copy, Paste, Print and AutoScroll should still resolve.